Building dimensions come out wrong for methods with extreme line counts. When a method's eloc sits at the top of its integer range, or its empty and comment line counts are very large, the arithmetic overflows. The height or spacing then wraps instead of clamping to the intended limits. Such methods should still produce a sane, capped building.

MethodBuilding works out spacing from the ratio of emptyLines plus commentLines to eloc. It gets height by clamping eloc + 1 into the range 1 to kMaxHeight before narrowing to uint16_t. Both additions happen in the native type of the MethodStats fields. If those fields are 32-bit, eloc at its maximum makes eloc + 1 overflow before std::clamp ever sees it. That is undefined for a signed type, and in practice it wraps negative and clamps to 1, so a huge method becomes the shortest building. The empty-plus-comment sum can wrap the same way before the cast to float.

I don't want to change the field types in MethodStats, because that spreads to other code. I'd rather widen locally. I cast the first operand to int64_t before each addition and call std::clamp<int64_t> so the bounds and the value share a type. The clamp to 2.0f on spacing and the guard for eloc > 0 stay as they are. A test should give eloc the maximum value of its type and check that height equals kMaxHeight. A second test should use very large emptyLines and commentLines and check that spacing clamps to 2 and the border stays sensible.